The city list and webcam list GUI tests each carry their own copy of two checks. One checks that Edit, Delete and the slider are enabled only while a row is selected. The other checks that closing the window stores its rectangle and that the next window of the same kind opens there. The copies differ only in the window class and the stored window id. That makes them tedious to keep in step and easy to let drift apart. These checks should be written once and reused by every list window's tests, with the same coverage as today.

Today both test files build their own table of name and control pairs for the edit button, the delete button and the slider. They loop over it with a lambda that compares IsEnabled against the wanted value. Each file also repeats a rectangle round trip. It resizes the window to 70, 90, 430 by 500 and pumps until the screen rect matches. Then it closes through slot_, waits for slot_ to go null, reads the saved rect back with get_window_rect under the window's id, creates a fresh window of the same class and expects the same screen rect. These copies are why both files include the local store header. The only real differences are CCityListDialog versus CWebcamListDialog and city_window_id versus webcam_list_window_id.

I'll move both checks into a small shared test header in a gui_test namespace. One helper takes the window and the wanted state. The other takes the window pointer, the slot and the window id. Both window pointers and slot_ are probably passed by reference, because the helper must replace them with a new instance after the close. The windows differ in type, so the helper is probably a template that constructs the same class it was given. That way each test keeps its own class without a factory argument. Each test body then shrinks to one call, or in the selection tests a call around each select step. The local store include moves out of both test files and into the shared header, since get_window_rect is used there now.

The shared helpers should fail with the same messages as before, still naming the control on a mismatch. They should keep ASSERT semantics for the pump and the lookup, and the expected rectangles should stay as they are. The city test's wait for the delete button after select_row(2) stays in the test, because it is specific to that window. Two namespace blocks in each file merge into one.